The random-play driver clicks a mission in the jump list using bare numbers written into the click expression, so the geometry it depends on (box size, column and row spacing, ten boxes per column) is hidden and easy to get wrong. It also includes the campaign header, which it probably no longer needs, and checks for a failure before stepping as well as after. Make the jump-list geometry readable and documented next to the other screen constants, and drop the redundant pieces, without changing where clicks land.

Right now the jump click computes its point as 20 + 250 * (p / 10) + 110 for x and 50 + 40 * (p % 10) + 15 for y, where p comes from CampaignPositionOf. That encodes boxes 220 by 30, a first box corner at (20, 50), columns 250 apart and rows 40 apart, but nothing says so. The comment above kJumpWordX only mentions "ten to a column". I want the box-centre offsets and the two step sizes as named constants beside kJumpWordX and kJumpWordY. The comment should state the box size and spacing, and note that the word is typed over the options button. I keep the centres written as 20 + 110 and 50 + 15 so the corner and half-size stay visible. The arithmetic has to come out identical: centre plus step times column, centre plus step times row. The p / 10 and p % 10 split stays as it is, so position 10 still lands at the top of the second column.

The loop breaks on a non-empty broken_ both before and after step(). The check after step() already exits, so the check at the top only matters on the first pass. I'll look at whether anything can set broken_ before the loop starts. If nothing can, the top check is redundant and I remove it. The include of core/campaign.h looks unused here, but CampaignPositionOf still has to resolve, so I need to confirm it is declared through another include before dropping it. A test should confirm that the click coordinates for a few positions, such as 0, 9, 10 and the last one, stay the same.